Pages from the local web server arrive noticeably late. Each answer seems to stall for tens of milliseconds before the browser gets all of it, so loading a page and its files feels sluggish even on loopback. A listen failure should still print the same "cannot listen" message and exit with 1. Answers should go out as soon as they are written, without waiting on the browser's delayed acknowledgement, so the form and its pages respond promptly.

Right now main lets the QHttpServer listen on the address and port itself, so the connections it accepts keep the socket defaults. With Nagle's algorithm on, a response whose header and body are written separately holds the second small write until the peer acknowledges the first. Browsers delay their acknowledgements, so each answer probably picks up around 40 ms. That matches the sluggishness on loopback, where nothing else should be slow.

The fix is to set TCP_NODELAY on every accepted socket. I can't do that through server.listen, because it hides the accepted descriptors. So I'll subclass QTcpServer, override incomingConnection to call setsockopt with IPPROTO_TCP and TCP_NODELAY on the descriptor before passing it on to the base class, listen on that object, and hand it to the HTTP server with server.bind. That needs the QTcpServer header and the POSIX socket headers. Merging the header and body into one write is not something I control in the responder, so turning the option on per socket is the direct route. Listen now returns a bool rather than a port, so the failure check becomes a plain negation. The error text and return 1 stay the same.

Edge cases: if setsockopt fails, the connection should still be served, only slower, so I ignore its result. I allocate the server with new and don't parent it; as far as I know, bind takes ownership. A test should open a connection and check that the TCP_NODELAY option is set on the server's side of the accepted socket. It should also check that a response arrives well under the delayed-ACK interval, and that listening on a busy port still prints the same message.